The internal variable that holds the active window procedure in the SDL platform layer is named `window_proc`. That generic name probably clashes with, or at least reads confusingly next to, a `window_proc` identifier used elsewhere in the project, such as the application's own window procedure or a declaration in a shared header. The variable should get an unambiguous name that cannot collide with anything. Window creation, destruction, message dispatch and `platform_set_window_proc` must behave exactly as they do now.

Right now a file-scope static `window_proc` holds the procedure for the single tracked window, `current_window`. `platform_window_create` stores the passed `proc` there and calls it with WM_CREATE. `platform_window_destroy` calls it with WM_DESTROY for the current window and then clears both pointers. `platform_dispatch_message` forwards message, wParam and lParam to it, or returns 0 when it is null. `platform_set_window_proc` overwrites it. The logic is fine. The problem is the name.

`static` only limits linkage. It does not protect this file from a macro or a header declaration that uses the same name. `window_proc` is the obvious name for an application's WndProc, so a collision or shadowing problem is likely. Even without one, the name is easy to misread in code that also deals with the public window-proc API. I could rename the other side, or wrap the platform internals in a namespace. Renaming a private static in this one file is the smallest change, and it leaves the public function names alone. `current_proc` pairs naturally with `current_window`, which makes it clear the two track the same window.

This is a rename with no change in behaviour. Every reference has to move: the declaration, the create path, both uses in destroy, dispatch, and the setter. Any leftover reference would either fail to compile or silently bind to the colliding symbol. A test should confirm four things: the file builds alongside whatever defines the clashing name; creating a window delivers WM_CREATE to the procedure; dispatch reaches the procedure set through `platform_set_window_proc`; and after destroying the current window, WM_DESTROY has been delivered and dispatch returns 0.